Startup of the desktop app feels slower than it needs to be. The main window's QML is only compiled and loaded after the app object and the desktop session have been fully set up, including opening the store, so this work runs one after the other on the critical path. I want the root view's QML types to be loading in the background while the app opens its store. The window should still start hidden until placed. On exit, the QML screens must be torn down before the session and the app objects they use.

Right now main constructs KelvandorApp and DesktopSession first. Only then does it create a stack QQmlApplicationEngine, call KelvandorApp::prepareEngine on it, set the initial "visible" property to false, and synchronously load rootViewUrl. So all QML type loading waits for the app's construction, and that construction probably opens the store. Because the engine is declared after app and session, it is already destroyed before them, in reverse declaration order.

I want the engine created before the app. I'll make it a unique_ptr, prepare it, and start an asynchronous QQmlComponent on rootViewUrl, parented to the engine. The engine's type loader can then fetch and compile the screens while KelvandorApp and the session are built. The later synchronous engine->load should reuse the already-loaded types. Once it returns I delete the preload component, since it has done its job. Moving the engine earlier flips the destruction order, and the screens would then outlive the app and session objects they reference. To prevent that, I add a qScopeGuard declared after app and session that resets the engine, so it goes first on every return path, including the early return 1 paths. That is why it must be a unique_ptr and not a plain stack object.

The edge cases are a failed load and a root object that isn't a QQuickWindow. Both still return 1, and the guard still runs. prepareEngine must not depend on the app existing yet, and that still needs a check. A test should confirm the window still comes up hidden and attached. It should also confirm that quitting does not touch destroyed app or session objects from QML.